Setting a task's connect, send and receive timeouts to the largest 32-bit value should still let an HTTP download finish normally. Today extreme timeout values may overflow when the engine converts or combines them, which can break or stall a transfer. The full file should arrive intact.

The task struct holds connectTimeout, sendTimeout and receiveTimeout, and a caller may pass INT32_MAX to mean "wait as long as possible". If the engine turns these into other units or adds them to a clock, a 32-bit value near its limit can wrap to a negative or tiny number. The transfer would then time out at once or act oddly. I still need to find every spot where the timeouts are used, probably in the HTTP setup code. At each one the sum or product should be done in a wider type, or the value clamped, before it is handed to the transport. Clamping in one shared helper is better than guarding each call site on its own.

The test sets all three timeouts to INT32_MAX. It downloads a 3,000,000-byte ranged file from the local test server. It expects only the file-size and task-ended events, printing log.messages() on failure. It checks the saved bytes match sampleBody(3000000). The file is large enough that the receive timeout is used many times, not just once. The test needs <cstdint> for INT32_MAX.